Protected pages stop being recognised as protected once an editor or an upload adds white space or a byte-order mark in front, or changes the case of the doctype. At the same time, an ordinary article that merely quotes a protected page's data block is taken for a protected page. Recognition should follow what the page really is, so such pages are treated correctly.

Today `is_aes_page` asks for two things: that the text starts with the exact `kPagePrefix`, and that it contains `kDataStart` anywhere. That fails in both directions. A leading `\uFEFF`, a space or a CRLF, or a `<!doctype HTML>`, makes a real protected page look unprotected. And any page that begins with the prefix and has the data block pasted into its body counts as protected. I will skip white space and BOM characters, compare against `<!DOCTYPE html>` ignoring case, and then require the data block to come before any `<body`, also found case-insensitively. The program writes the data block in the head, so an article that quotes it in its body no longer matches.

The tests need three cases. An article with `<html><body>` that quotes the block is rejected. Text that only has a paragraph before the whole page is rejected. A page with a BOM, a space, a CRLF and a lower-case doctype in front is accepted. The existing rejection of a bare head stays. The header comment on `is_protected_page` needs updating as well.